A class can currently start from a test whose media descriptions or language are edited but not yet saved. The edited descriptions and language live in a separate file beside the test. Starting a class should ask for a save first when that file is out of date too, just as it does for the title, teacher and questions. Otherwise students get a test that differs from the one on screen.

Today `LiveSession::unsavedReason` reads the saved test and compares `testIdentity` of the title, teacher and records against what is on screen. It asks for a save only when the path is empty, the saved test cannot be read, or that identity differs. The descriptions of each question's media and the test's language now travel in a companion file, which `readTestFile` loads into `saved.test->companion`. `prepare` will hand that companion to the exporter through `describeWith`. So an edit to a description alone would slip past the check, and the class would serve the stale companion.

I'll give `unsavedReason` a `TestCompanion` parameter, defaulted to an empty one so existing callers still compile. It will also compare `CompanionFile::bytes` of the saved companion against the on-screen one, each keyed by its own records. Comparing serialized bytes, not the companion objects themselves, matches exactly what saving writes. An empty companion serializes to nothing, so a test with no descriptions and no companion file compares equal.

Callers that know the document's companion still need a look, so they can pass it in. A test should pin down three things:
- an unchanged test passes;
- a description-only edit triggers the save message;
- a saved test without a companion file matches an empty companion.